This batch test file carries its own private helpers: an outcome record with output-line splitting, a runner around `runBatch`, and a layer-text builder. Other batch-oriented tests likely need the same pieces. Each copy can drift. The test should use one shared implementation so all batch tests run commands and format layers the same way.

Right now the file includes "app/session/batch.h" and defines a local `Outcome` struct. It holds status, out and err, and has a `lines()` method that splits `out` with getline. The `run` helper builds two ostringstreams, calls `runBatch(args, out, err)`, and packs the results. The `layer` helper makes a 14-space string and writes the text at column 2*k. All of this is generic batch-test plumbing. It belongs in the shared `testing` namespace next to `ReleveIn`.

I'll bring in `testing::Outcome` with a using-declaration. I'll make `run` and `layer` thin forwarders to `testing::runCommands` and `testing::layerText`, so the existing call sites don't change. The include switches to "app/batch_run.h", where the shared helpers probably live; I still need to confirm that. The shared versions must keep the same behaviour: a 14-wide layer, the 2*k offset, and `lines()` splitting on newlines. Otherwise the existing expectations break. Other test files with copied helpers should probably move to the shared ones as well.